The start search's index over a highlighter's start-stop list is rebuilt on demand by the pass itself. The pass checks the list's generation, the separator serial, the upper-case routine and the code-page serial each time it runs. It also keeps a copy of that bookkeeping inside a structure defined in the highlighter's public header, and it identifies the conversion by a function pointer. This logic duplicates what the keyword pass needs. It also scatters the staleness rules across the code. The index should be owned and refreshed by the highlighter per upper-case type, in the same way as the keyword pass's derived data, so that every pass sees one consistent, current view.

Right now UpdateStartKeyIndex takes the highlighter, a StartKeyIndex, the list and a TUpperFunc. It returns early when the stored Generation, Upper, SeparatorSerial and CodePageSerial all match the current ones. Otherwise it resets the index and fills the upper-case table by running the routine over a 256-byte buffer. It sets ByteWise by comparing the pointer against the pmuAscii and pmuAnsi routines. The scanner's constructor binds FIndex to owner.FStartIndex, which is a value member. So each caller is responsible for the freshness check, and the index's freshness fields live in ExtHilit.h next to the highlighter.

I want the staleness decision to come from one place, a DerivedKey like the one the keyword cache presumably uses. The highlighter's StartIndex(caseType) will then decide when to rebuild and call RebuildStartKeyIndex(h, index, caseType). That function assumes a rebuild is due. It keeps index.Key across the reset, because `index = {}` would otherwise wipe it. It takes the list from h.StartStopKeys() instead of a parameter. I pass TpmUpperCase rather than a routine pointer. With the case type, UpperTable and IsByteTable can answer the byte-wise question directly, which is cleaner than the pointer comparison. ParagraphScan::Prepare is already moving to IsByteTable as well.

The struct itself moves out of ExtHilit.h into this header, which now includes bitset and array for it. I add highlight/DerivedFrom.h for DerivedKey. ExtHilit.h keeps only a forward declaration, so the highlighter holds FStartIndex by pointer, or some owning handle, and the constructor dereferences it. SeparatorEdges leaves the anonymous namespace and is declared here, because whoever rebuilds or inspects edges elsewhere needs it. The private InScope helper on the scanner goes away. Scope checks probably now go through a shared routine, and that still needs a look where IsStartCandidate calls it.

For edge cases, rebuilding with an empty list must still store the key. Otherwise every call would rebuild again. Changing only the separators has to change the key, and so does changing only the code page. I need to confirm that DerivedKey folds in the separator serial and the active code-page serial, which the old check compared by hand. A user-supplied upper-case type must end up with ByteWise false and still get a usable UpperOf table. Resetting with `= {}` also clears the bitset and FirstByteBegin, which is what I want.

Tests should check several things. Editing the list, the separators or the case type between two scans changes the start matches accordingly. Calling StartIndex twice with nothing changed returns the same object without a rebuild. Whole-word edges agree with SeparatorEdges for every entry. A non-byte-wise conversion still finds case-insensitive start keys through the general path.